When a stack of pre-numbered courier forms is printed, each record should get the waybill number of the form it lands on. That number should be stored in the same write that marks the record printed. If the page fails, the old number should come back along with the old status. Otherwise a record can end up printed without its number, or numbered with no page behind it.

Today ClaimStatus writes only STATUS, VERIFY_NAME and VERIFY_DATE through one StatusWrite. It stores the row only if no other desk changed it since it was read. Any other field, such as FAST_ID for the waybill number, would need its own save. That second save could fail on its own or clash with another desk, leaving the claim and the number out of step. I want the number to go through the very same edit and storeRow, so I'm adding an optional list of extra (field, text) pairs to the three-argument ClaimStatus. StatusWrite::edit sets each pair after the status fields.

The default is empty, so existing callers keep their behaviour. The printing code then claims with the new number. On failure it puts back the old FAST_ID, but only when a number was given. A test should check that the row carries both the printed status and the number after a successful claim, and both old values after a failed page.